Some statements in the WaveRT port simulation sources don't follow the project's formatting conventions. One example is an overlong one-line conditional in GetPhysicalPageAddress. I want these sources brought into consistent, formatter-clean shape without changing any behaviour, so reviews of later changes aren't cluttered by style noise.

In PortWaveRtStream::GetPhysicalPageAddress, the check that index is not at or beyond PagesOf(memoryDescriptorList) and the Violation call with "no page has that index" sit together on one long line. Running the formatter over it would probably just push the call onto a second line with no braces. That unbraced two-line form is easy to break later by adding a statement under it. So I'll give the body its own braced block rather than accept that wrapping. The condition, the arguments passed to Violation and the physical-address computation after it all stay exactly as they are, so control flow does not change.

The same tidy-up reaches the pin code. There, a file-local snprintf-style text helper gives way to a shared sim formatting routine, and a few calls are re-wrapped. No test needs new assertions. The existing checks should still pass unchanged, including the one where an out-of-range page index reports the violation message.